In the system settings dialog, the "Bankas konts" field cuts input off at 30 characters. A full IBAN can be up to 34 characters, so long account numbers cannot be entered in full. The field should accept a complete IBAN.

In the bank group of TSistemasIestatijumi, the account field is built with addEdit(QStringLiteral("BANKKONTS"), 30). The second argument is probably the maximum input length, since the neighbouring fields use 100 and 30 in the same way. The field's minimum width is already sized to show a whole 34-character IBAN without scrolling. So the field looks wide enough for an IBAN, yet it stops accepting characters at 30, and longer IBANs get cut short. The fix is to raise the limit to 34 and leave a short comment saying why that number was chosen. The width calculation can stay as it is.

One thing still needs checking: the BANKKONTS column in the database schema, or whatever stores this setting, must also hold 34 characters. Otherwise the value would just be truncated later on save. A test should confirm that a 34-character IBAN is accepted in full and that a 35th character is refused.